The Ctrl+V paste test and the "remove repeats through the menu" test each start from a fresh window, so neither checks what happens when the menu's 粘贴号码 (PastePhone) runs on a list that already holds numbers. A regression where menu paste appends instead of replacing, or where de-duplication or the number box is affected by earlier list contents, would go unnoticed. I want one continuous scenario: paste with Ctrl+V, then paste a different list through the menu, remove repeats, and confirm that the list, the frame title, the number box and the absence of message boxes all come out right.

Right now ctrlVPastesIntoTheListButNotInTheNumberBox sets the clipboard, presses Ctrl+V with focus on NumberBox(), and checks that the box text stays 13600136000. It then checks that the list holds 13800138000, 13900139000 and 13700137000, with Frame2Box titled 共导入3条号码，无效号码0条. Separately, removeRepeatsThroughTheMenu starts clean and puts a tab-separated table on the clipboard. The table has a header row, one number written two ways, +86 138 0013 8000 and 13800138000, and a second number, 139-0013-9000. It triggers PastePhone, then RemoveRepeats, and checks the title 已去除重复号码1条，剩余2条, the two surviving numbers, ListModel()->Text(2) being "2", and that no message box appeared.

The gap is that the second test always runs on an empty list, because init/cleanup rebuild the window between tests. So nothing checks that PastePhone replaces whatever is already loaded. If it appended, the title after the menu paste would not read "共导入3条号码" and de-duplication would see six entries rather than three. Nothing checks either that the number box keeps its own text through a second paste and a remove-repeats pass.

I'll fold the menu scenario into the tail of the Ctrl+V test and rename it pasteAndRemoveRepeats. A comment keeps the old name's meaning, that Ctrl+V pastes into the list but not the number box. I could instead write a third test that does a Ctrl+V and then a menu paste, but that would duplicate most of both existing tests. Merging keeps one flow whose state carries over, which is the point. I'll drop the standalone removeRepeatsThroughTheMenu and its slot declaration, and update the slot list for the rename.

The edge cases the sequence covers are these. The earlier list holds 13700137000, which must not survive the replacing paste. The surviving order must be 13800138000 then 13900139000, so the first occurrence is kept. The +86 prefix and the spaces must normalise to the same key as 13800138000, and the dashes must drop out of 13900139000. The header row 姓名/手机 must not count as an invalid number, so the invalid count stays 0. The Text(2) check on the model, which the old test asserted as "2", probably reflects a row count or index after removal; its exact meaning is unclear, and I keep it as it was rather than reinterpret it.

The merged test should pin down these outcomes after the second paste and remove-repeats: the frame titles at each step, the exact remaining numbers, the Text(2) value, NumberBox() still reading 13600136000, and MessageBox::Texts() empty at the end. The number-box and message-box checks move below the new block so they cover the whole sequence and not just the first paste. Nothing outside this test file should need to change, though it is worth a quick look that no CI filter or script refers to the old test names.